In the main window's File menu, "Открыть" and "Сохранить Отчёт" are hidden. Opening and saving a report only works through Ctrl+O and Ctrl+S, so users who don't know the shortcuts can't find these commands. Show both items, with clear captions, and keep their shortcuts working.

Right now buildMenu creates openReportAction and saveReportAction and then hides them with setVisible(false). A hidden QAction takes no shortcuts, so a separate twin action, openReportShortcut and saveReportShortcut, is created for each. addTwin adds the twin to the window itself with the same shortcut, and it runs the same handler through runGuarded. I could keep that setup and just unhide the items. Then each of Ctrl+O and Ctrl+S would be bound to two actions in the same window, which Qt treats as ambiguous, and the command would not run. The cleaner fix is to make the real items visible and delete the twins entirely: the addTwin helper, the two member pointers, and the header comment that explains them. I'm also renaming the captions to "Открыть отчёт…" and "Сохранить отчёт…" with ellipses, because both open a file dialog.

Tests need updating to match. The menu table should list both items as visible with the new captions. The key-routing table should send Ctrl+O and Ctrl+S to openReportAction and saveReportAction, with each shortcut reaching exactly one action. The twin-specific test goes away. The busy-cursor and failure cases that triggered the twins by name should trigger the real actions instead. Once renamed, the failure case formerly named for the shortcut duplicates "OpenReport" apart from its flag, so it probably needs a second look.